When an operator tries to add a new entry to a list that has no maintenance program configured, the error they see probably complains about a folder not being a file. Instead, they should be told plainly that no program is set up and which instalacion.ini option the administrator must fill in.

Today AbreMantenimiento looks up the Mantenimiento for the table and goes straight on to start the program named by the installation setting m.Rol through the StepRunner. When that setting is empty, the path it launches is probably blank or resolves to a folder. The operator then gets a launcher error about a folder not being a file, which names neither the real cause nor the fix.

I check InstallationSettings::text(m.Rol) trimmed up front. If it is empty, I show an informational MsgBox and return before anything tries to start. The message names the option (m.Rol) and the settings file path through QDir::toNativeSeparators, which needs the QDir include. A value made only of spaces counts as empty too. A test should set the role to empty and to blanks, check the single notice text and its title, and confirm no process starts.